The flight report leaves out the events the host's aircraft reports about itself, such as a touchdown or coming to a stop. These events are logged with a type beginning with "aircraft_". They should appear in the report's event table so that a reader can see when the aircraft landed or stopped.

The log format comment in the header lists the event types the report knows: lvar, key_event, sound_play, sound_loop and others. Nothing covers events whose type starts with "aircraft_". The plain "aircraft" type carries lat and lon, and the test already feeds one with a null lat to check that the report copes with it. I will document the family as "aircraft_*", meaning whatever the host's aircraft reports of itself, and render each one as a table row. The row's source cell has class "aircraft" and reads "aircraft", and the next cell holds the part of the type after the prefix, for example "touchdown". Matching on the prefix is better than adding one branch per event name, because the host can report new events later and they will show up without more code.

The extra fields on these events, such as "runway":1, do not appear in the row, and they must not break parsing. A bare "aircraft" type still has to be read as a position and must not be caught by the prefix match. The test should add a line of type aircraft_touchdown to the mixed log that already holds malformed and awkward lines, and check for the exact row markup. The existing waypoint count and the route and path checks should still pass with the new line in the log.